Text fields accept characters that the document file cannot store, such as "Ł" or "Ω". On saving, those characters silently come back as "?". Typing, composing or pasting such a character into a field whose text goes into the document file should be refused on the spot, and a balloon should tell the user why while the keyboard stays in the field. Fields of the settings file, and fields that are never stored, should still take any character.

Today TPersoEdit::Saisir runs typed text through the key filter, then the case rule in AppliquerCasse, then the FMaxLength limit, and accepts whatever is left. Coller follows the same path for pastes. Nothing checks that the result fits Windows-1252, so the file later writes "?". I want one per-field switch, TexteFichier, on by default because most fields are stored. Settings-file and unstored fields turn it off. A private RefuserHorsFichier wraps the shared RefuserTexteHorsFichier from SaisieFichier.h, which shows the balloon. The refusal belongs after the filter and the case change: a numeric field has already dropped "Ω" as a non-digit and must show no balloon. The check must also see the text as it will really be inserted. Saisir can then no longer be const, because refusing now has a side effect on the user.

Case changes need care. Upper-casing "µ" gives a Greek capital that the file cannot hold. AppliquerCasse should keep a letter unchanged when its other case falls outside Windows-1252 rather than refuse it. A ccValue field is skipped: its text is kept as the number it reads as, not as characters. A paste is refused whole, before truncation, so it never comes in half-cleaned. The multiline editor needs the same switch and checks on keys, input-method commits and drops. Tests should pin down the typed and composed refusals, the balloon text, focus staying in place, the case-mode results and whole-paste refusal.